The Baselines dialog builds the prompt sheet directly whenever it needs to ask something. Adding a baseline asks "Are you sure?" and offers a don't-prompt-again checkbox. Deleting baselines asks for confirmation. Because the dialog builds the sheet itself, it is tied to that concrete UI class, and these confirmations cannot be answered from tests. Each control accessor also looks its widget up by name on every call, so a missing widget only shows up later as a null pointer. The questions should go through the shared message route, and the controls should be checked once when the dialog is built.

Today bAdd_Action and bDelete_Action each construct a dPromptUserSheet and set its text. They rename the buttons to Yes and No, hide the alternate button, and in the add case show and reset the don't-show-again checkbox. They call ShowModalWithin and treat a return of 1 as "go ahead". bAdd_Action then writes the negated checkbox state back to kAskBeforeBaselineKey. The logic is fine. The trouble is the coupling: the dialog reaches into the sheet's widgets, and no test can answer these questions without a real modal window.

The bracket control already routes some messages through MessageSeam. The bracket control's Verify_Bracket is being converted the same way. dPromptUserSheet gains a static Present that takes a MessageDialog, sets the captions, hides any button with an empty caption, shows the checkbox only when dontShowAgainCaption is set, and maps 1, 2 and 3 to the Action, Cancel and Alternate buttons. install() probably registers it as the presenter for PromptSheet dialogs, though I still need to check that the fallthrough for other kinds behaves as expected. That means I can describe each question as data with MessageDialog::YesNoSheet(this, text), and drop the dPromptUserSheet include here entirely.

The add case also needs the checkbox result, so I'll set dontShowAgainCaption to "Don't prompt me any more" and call MessageSeam::ask, which returns both the button and the dontShowAgain flag. Only Action proceeds. The delete case needs no checkbox, so MessageSeam::present, which returns just the button, is enough. I keep the existing wording, including the "tournanment" typo; fixing it is a separate matter.

There are two behaviour points to pin down. First, the preference is still written whichever button is pressed, so ticking the box and then answering No still stops future prompts, as it does now. Second, a sheet that closes without a button press (the default case) leaves the answer's default button in place. That needs a look in MessageAnswer: it must not default to Action, or a dismissed sheet would start adding or deleting baselines.

For the accessors, I'll resolve every control once in the constructor with m_layout->required<T>(name), right after the WindowLayout is built, and store them in members declared in the header. The StaticText1 labels go into a QList filled for indexes 0 through 2, and StaticText1(index) uses value(index), so an out-of-range index gives nullptr rather than crashing. The resolution has to happen before the loop over controls that follows, since that loop calls the accessors. dPromptUserSheet gets the same treatment. The include for BracketPaneLink also moves from mainwindow/ to pool/, which has to match wherever that header now lives.

For tests, I'd install a fake presenter through MessageSeam and check four things. Answering Cancel in the add case returns before the listbox contents are read. A true dontShowAgain clears kAskBeforeBaselineKey even when the answer is Cancel. With the key already false, no question is asked at all. Delete goes ahead only on Action. It's also worth checking that the question's parent is the Baselines dialog, so the sheet attaches to the right window.